On the file hash page, pasting a published digest marks the matching row once, and then the digest is gone. Choosing another file forgets it, so checking several downloads against one digest means pasting again and again. There is also a trap. Clicking a row copies that row's digest to the clipboard, and a paste after that "verifies" the file against itself. I want the expected digest to stay visible and editable on the page, to be compared with every file hashed after it, and to show a clear match or mismatch. The page should never take its own copied digest as the expected one.

Today lstHashesPaste reads the clipboard, runs it through core::pastedDigest, clears the mark, and walks the rows of lstHashes_ for a case-insensitive match in column 1. It marks the matched row and shows IDS_54 with the hash name, or shows IDS_55 if nothing matched, or IDS_56 if the clipboard held no digest. Nothing of the pasted value is kept. fillKeys resets markedRow_ for each new file, and the finished hash calls endRun with no further comparison. Separately, lstHashesSelectCell copies a clicked cell's text to the clipboard. That is exactly what a user may then paste as the "expected" value, which makes the check meaningless.

The fix is a persistent place for the expected digest: a label and a QLineEdit in the strip between the table and the hint. The table ends at 263 and the hint starts at 277, so the line sits at top 263 with height 14, and the label is 96 wide. That is tight for a line edit, so I shrink its text margins. The progress bar currently sits at 265 and would collide, so I move it under the hint at 293 with height 6, which should still fit inside the page. A test needs to confirm that against the page height. A dialog or status-bar field would hide the value or separate it from the table it is compared with. The strip keeps it visible next to the results.

The logic splits in two. pasteExpected takes the clipboard digest and refuses it with IDS_70 if it equals, case-insensitively, the last digest this page copied, which I record as copied_ in lstHashesSelectCell. Otherwise it puts the digest in the line and compares. compareExpected clears the mark and the line's colour, and returns quietly if the line is empty. If the line holds no parseable digest it shows IDS_71. Otherwise it scans the rows. Empty cells don't count, so before any file is hashed it simply waits rather than reporting a mismatch. A match marks the row, turns the line green and shows IDS_54. A miss turns it red and shows IDS_55. lstHashesPaste now just calls pasteExpected. textEdited also triggers compareExpected, so typing works. After each hash finishes I call compareExpected, and fillKeys clears the colour so a stale verdict never shows over new digests.

The line edit's own paste would bypass the refusal. So I install an event filter on it. It eats Ctrl+V and Shift+Insert: it accepts the ShortcutOverride and routes the KeyPress to pasteExpected. It also swallows middle-button release so the selection can't be pasted. The built-in context menu would offer a raw Paste, so the line gets a custom menu. I generalise the table's menu into showExpectedMenu(on, at). The table passes its viewport and the line passes itself, and both menus call pasteExpected.

Label text, placeholder, tooltip and status tip come from IDS_72 to IDS_74 in a new applyTexts. The window probably must call it on language changes, and those string IDs need entries in the language files, which I still need to check. The header needs the new members, slots, the eventFilter override and a forward declaration of QLineEdit. The header comment describing paste should be updated too.

A test should pin the geometry: the table at (0,27,457,236), the hint at 277, and the line and label visible between the two. It should check that the bar lies below the hint and inside the page, and that the label text is IDS_72. Then it should hash "abc", copy a published digest, click a row, and press Ctrl+V on the table. The line must stay empty and nothing should be marked. It should also cover a valid paste marking the right row, a mismatch after hashing a tampered file, and the line persisting across files.